The real-disk storage tests don't treat each scratch disk as its own volume, so the target file-system checks may not run against the disk's real file system. The FAT32 name case also mixes a legal name in with the illegal ones, so it can't show that every bad name is counted and reported. Both should be tightened so the tests prove what they claim.

RealDisksTest builds on test_support::StorageTest. It only overrides TearDown, so the fixture's volume settings keep their defaults. Per the fixture's setting, each disk should count as its own volume, and I think the default probably resolves roots in a way that does not fit mounted scratch disks. I'll override SetUp, call StorageTest::SetUp first, then set volumes.real_roots to true. TearDown already clears the settings before the disks go, so it should stay as it is. I still need to confirm that TearDown also covers this flag.

In TargetFileSystemLimitsAreCheckedBeforeCopying, the FAT32 row has eleven names FAT32 cannot hold plus "twelve.jpg", which is legal. Yet the row expects "等 12 个". I'll make the twelfth name "twelve:.jpg" so all twelve are refused. The expectation should then check the leading "以下 12 个" as well as the trailing count. It should check "a:b.jpg" and "back\\slash.jpg" rather than "why?.jpg". That probably matches how the listing orders or truncates names, and I need to check it against the message code. The test should pin down both counts, some names that are listed, and "FAT32".